The trace list's column widths are written to and read from the "trace_list" element by two separate copies of the same code: one in the list view and one in the model used when there is no view. The two should share a single definition of the "columns" format so they cannot drift apart.

Today both CTraceListModel::Serialize and TExListView::Serialize add a "columns" element holding one "column" with a "width" attribute per column. Both Deserialize methods repeat the same reading loop. It asserts on any child that is not an element, skips elements not named "column", stops filling widths past the column count, and falls back to 100 when a width is missing. The view keeps its own kFallbackWidth for that value. I want static WriteColumnWidths and ReadColumnWidths on CTraceListModel that work on a plain std::array of kColumns ints. The model passes widths_, and the view fills an array from columnWidth and applies it back afterwards. I am not moving the code into a common base, because the view and the model keep their widths in different places. An array is the simplest thing both sides can hand over.

The reader overwrites only the entries it finds. By seeding the array with the current widths, the view still keeps its present width for any column that the XML leaves out. The view loop uses kColumns where it used columnCount(). These are probably equal, but I still need to check that. With the fallback moved, the view's kFallbackWidth can go. Tests should cover:
- a write followed by a read giving the same widths back;
- a "column" element with no width reading as 100;
- extra "column" elements being ignored;
- other elements being skipped without taking a column's place;
- fewer columns leaving the remaining widths unchanged.